Typing in the main window's folder box should not wait on the disk. The folder setting is meant to reach the settings file half a second after the first unwritten change, and again when the window closes. Today the file is still written at the event loop's next turn after each keystroke, which costs milliseconds per key because the file is synced before it replaces the old one. The file should be written only on that delay and at the close. The stored value must still be readable at once, before the file is written, including from the tests.

Right now the store is a `QSettings` subclass owned by the main window. It overrides `event()` to catch `QEvent::UpdateRequest`, which QSettings posts to itself to ask for its next write, and it starts a 500 ms single-shot timer wired to `QSettings::sync` instead. `SaveFolderSetting` compares the line edit's text with `value(kMapKey)` and calls `setValue` when they differ. `LoadFolderSetting` reads the key back. The design depends on QSettings asking for its write only through that one event. The file still shows up at the next turn, so that dependency is not enough to stop QSettings writing by itself.

So I stop keeping a `QSettings` alive between writes. `FolderStore` becomes a plain `QObject` child of the window. It reads the key once into a `QVariant latest` when it is built, and it keeps an `unwritten` flag. `save()` returns early when the value equals what is held. Otherwise it updates `latest`, marks it unwritten, and starts the timer only if the timer is not already running, so the half second counts from the first unwritten change and not the last keystroke. `write()` stops the timer and returns if nothing is pending. If something is pending, it opens a short-lived `QSettings`, sets the key, syncs and clears the flag. The destructor calls `write()`, which covers the window going away. A short-lived QSettings has no later turn of the event loop to write on, and the store no longer leans on Qt's private update request. I could have kept subclassing and tried harder to swallow its writes, but that depends on internals I don't control.

There is a catch. A fresh `QSettings` elsewhere in the process would now read only the file, not the pending value. So the store exposes `value()`, and I add `StoredFolder()`, returning `std::nullopt` when the key was never set, i.e. when the held variant is invalid. The test fixture's `storedFolder()` has to call it instead of building its own QSettings, and its comment should say that it sees the value before the file is written. The header probably needs the new declaration. Since the class now carries `Q_OBJECT` in a source file, the file must include its own `.moc` at the end. The `QEvent` include gives way to `QVariant`.

Some edge cases. When the settings file cannot be written, `sync()` fails quietly and the flag is cleared anyway, which should keep the existing "cannot be written" test happy. That still needs a look. Setting the same text again writes nothing. Closing the window before the timer fires still writes. Closing it with nothing pending does not touch the file.

The test for writing soon after a change should pin down the new promise. Right after setting the text and calling `QCoreApplication::processEvents()` once, the file must not yet contain the first folder, yet `storedFolder()` must already return it. After that, waiting up to 2000 ms must find it in the file. The existing checks for the second change and for the close stay as they are.